korven-report cannot take a data file whose name starts with "-": every such argument is read as an option. Its check that the PDF will not overwrite a project or run file is its own copy and differs from the checks elsewhere. Worse, `korven report` runs the analysis and writes the run's files before korven-report refuses the target, so a refused report still leaves files changed. I want "--" to end the options. The same refusal should apply everywhere, before anything is written. Names shown on the terminal should stay on one line.

Right now Parse treats every argument as an option or as the data file, so a name like "-pile.kvd" is taken for an option and refused. The target check in main takes the input and swaps in each of ".kvd", ".kvo", ".kvp" and ".kvr", then compares the result to options.out with samePath. It also compares against TZDATA.DAT beside the input and against the measured CSV. The default target is built inline as the input's stem plus "-report.pdf". The `korven report` path has its own DataFileOf. That function only finds the input, so it knows nothing of the target. It starts the analysis, and the target is judged only later, inside korven-report.

I put the target rule in one place, report_target.h, with a defaultReportFile and a reportTargetProblem that both korven-report and the korven report command call. A single rule cannot drift. It also lets the command refuse before the analysis writes. I could extend the extension loop where it stands, but the picture tool now checks against a broader list of project files (names.dat, *.json, *.csv among them, reached through links too). A third copy would differ again. The shared function probably leans on the same project-file test. I still need to check that it compares through samePath so links are caught. The failure message becomes the problem text plus "; nothing was written", matching the wording of the picture tool.

For "--", I add an optionsEnded flag. The first "--" ends the options. Every later argument is a data file, and a second one gets the same "one data file at a time" usage message as before. A second "--" counts as a file name, which I think is correct. The file goes through korven::tools::DataFileNamed, which probably applies the no-period-means-.kvd rule the other tools use. The wrapper's FilesOf has to walk the arguments the same way. It must honour "--", stop treating dashed words as options after it, and collect --out and --measured. Then it can fill in the default target with defaultReportFile, giving the same name korven-report will choose. The usage text gains a line for "--". The picture tool and the verify command get the same treatment.

I also switch the "wrote" message from terminalText to terminalLine. That probably keeps a name with a newline in it from breaking the line, matching what the other commands now do.

Tests should cover several cases. "-- -name.kvd" reads that file. Two files after "--" give the usage error. The default target is the stem with "-report.pdf" in the input's folder. A --out naming the .kvo or TZDATA.DAT of the run, or a link to one, is refused by korven-report. Through `korven report` the same refusal happens with no run file written or touched.